The joint-check tests reset only part of the joints layer between runs. State such as the proof heading level and the input and loads pages can carry over from one test to the next. While the tests run, the component also writes its files, such as section exports and import settings, to wherever its default base path points. Each test should start from a fully reset joints layer and keep its files in a private temporary folder.

Right now JointTest::Reset_Joint_State clears Joint_Work_Copy, Validity_Range_Violated and Substitute_Brace_Number by hand, along with Any_Check_Failed and OLI_Markers_Off. That leaves Proof_Heading_Level and the state of the joint input page and the loads page untouched, so a test that opens those pages or nests proof headings can leak into later tests. Extending the fixture's hand-written list would only go stale again. I'd rather have one reset routine in the joints layer that owns every piece of its state, and have the fixture call it in both SetUp and TearDown. Any_Check_Failed and OLI_Markers_Off stay in the fixture because they aren't joints-layer state.

For the files, I give the fixture a TempDir and, in SetUp, point Set_Base_Name at a "KN" file inside it. TearDown clears the base name before resetting, so nothing after the test writes into a folder that is about to be deleted. The section manager and host tool fixtures probably have the same problem with user settings, so they get a DRAM override pointing at their temp folder. A test should confirm that a second test sees clean page and heading state after the first has changed it, and that files land under the temporary folder.